The argument list built in ExecServerProgram packs several entries onto each line. That layout is hard to read, and a later edit can easily drop or reorder an argument without anyone noticing. Please lay it out one argument per line, with no change in behaviour.

ExecServerProgram goes through ServerProgramPaths(exe_dir) and skips any path that is not a file. For each remaining path it builds an args vector. In order, that vector holds the path, launch.address, launch.script, "1" or "0" for show_source, "1" or "0" for safe, then kWordsMarker, and then launch.words appended after those. The initializer currently crams two or three of these onto each of its first two lines. Positional arguments like these are only meaningful by their order, so laying them out one per line makes that order plain to read and makes future edits show up clearly.

This is purely a formatting change. The elements and their order stay exactly the same, and the words still come after the marker. I leave the argv construction alone. The layout I'm using is what clang-format probably produces once an initializer is broken across lines. I won't add a test for this. Any existing check on the arguments passed to the server should still pass unchanged.